The report builder's central function carries the whole choice of the chart's periods inline: whether to count by month or by year, and how to cap the number of years while keeping the latest. That makes buildReport long and hard to read. The same kind of tidy-up is under way in the dialogs and windows, where long setup functions are being split into named steps. I want the period choice to read as one clear step of building a report, with the chart's periods exactly as they are today.

Today, buildReport checks that span.latest, from and to are valid and that from <= to. Inside that same block it picks the period. If to is before from.addYears(2), it uses Period::Month and pushes the first of each month from from's month through to. Otherwise it uses Period::Year and starts at January of from's year. When to.year() minus from.year() is at least MaxPeriods, it moves the start to QDate(to.year(),1,1).addYears(1 - MaxPeriods), so only the latest years are kept. Both loops also stop on an invalid date. The logic is fine, but it is nested two levels deep in the middle of a long function.

I'll move it, unchanged, into a small helper in an anonymous namespace just above buildReport. It takes the result and the two dates and fills in result.period and result.periods. A comment states the rule: months under two years, otherwise years, at most MaxPeriods, latest kept. The validity guard stays in buildReport, so the helper never sees a null or reversed range, and periodCount still reads result.periods afterwards. A lambda inside buildReport would not shorten it, and a public function would widen the interface for no caller. The early return in the month branch replaces the else.

Since behaviour must not move, tests should pin down the edges. A range just short of two years should give months, and exactly two years should give years. A span of MaxPeriods or more years should give exactly MaxPeriods years, ending with to's year. An empty or reversed range should leave no periods.